The PNM, XWD and EPS writers can be given a file name either as an 8-bit string or as a 16-bit (UTF-16) string, but nothing checks that the two routes end up in the same place. A UTF-16 name containing non-ASCII characters should produce a file whose on-disk name is the UTF-8 spelling of that name, with exactly the same bytes as a save through the 8-bit route. Users with accented or symbol-bearing folder and file names rely on this. I want this behaviour guaranteed for all three writers and covered by the writer tests.

Each writer is a CImageWriter with a Save entry point, and the tests so far drive it only with narrow paths from the scratch directory. The 16-bit path route probably converts the name to UTF-8 before opening the file. If that conversion mishandles multi-byte sequences, the file lands under a garbled name or is not created. Nothing today would catch that for PNM, XWD or EPS. I still need to check how each writer's wide overload reaches the file system and fix any that differ.

The check I want is one test that loops over the PNM, XWD and EPS writers through the shared CImageWriter interface, so no format is left out. For each one I save the same random image twice: once to a plain narrow name, and once to a UTF-16 name built from the scratch folder plus "w", U+00E4 and U+20AC. Those two characters cover the two-byte and three-byte UTF-8 forms. I then read the file back through its hand-written UTF-8 byte name and require its bytes to equal the narrow save. This checks both the on-disk name and the content in one comparison. It means including the XWD and EPS writer headers in this test file. The random image is 4×6 pixels with depth 5; I'm not sure what the last argument to MakeRandomImage, 9, stands for, and I'll confirm before relying on it.

While in this file I'm also tidying the PPM test. Right now it calls PixelGetFunc for every depth and then, above 8 bpp, throws that value away and reads RowTo32Func instead. I'm making the two cases separate branches, with the palette lookup at 8 bpp and below and the widened row value otherwise. The expected pixels are unchanged, but the test no longer fetches a raw value it never uses for true-colour images.